When the start-key actions "restore factory settings" or "restore locations" run, they work on a program folder that may not exist yet or may be stale against the shipped files. They should act on the same per-user program folder the normal start uses, made and brought up to date first. Otherwise a restore can report the wrong result or touch the wrong place.

Today RunStartKeyAction passes ComputeProgramFolder() to RestoreFactorySettings and RestoreLocationSettings. Under the new rules ComputeProgramFolder only works out the folder. It is the folder "Path" names when that is not the shipped folder, or else the per-user DataHomeFolder() copy, and it writes nothing. The old automatic copy of an installed folder is gone. So on a first run, or after an update, the folder these restores target may be missing or out of date. The restore can then fail for lack of the files it expects, or pass while leaving old files in place. The form's start now calls PrepareProgramFolder, and the start-key path should match it.

I call PrepareProgramFolder() with no list argument. That makes or refreshes the folder from ShippedFolder() and returns it. I don't show the unwritten-files warning here. The restore result already gives a success or failure message, and a second dialog before the question's answer is acted on would be noise. A test should check that a restore on a fresh data home ends up with the folder made, and with the success message shown only when every file was copied.